Three test files each carry their own identical copy of a helper that lists the files under a folder: relative paths, sorted, hidden ones included. The copies can drift apart. The tests should share one definition from the common fixture support they already use.

This test file defines `filesUnder` locally. It walks `root` with a recursive `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, makes each path relative to `root` and sorts the result. Two other test files define the same function word for word. The shared FlacFixtures header already gives these tests `bytesOf`, `makeFlac`, `runTool` and `entriesOf`, so that is the natural home for it. I move it there as an inline function so that every test including the header can use it without a second definition. I keep the flags and the sorting exactly as they are, so results don't change.

Here I remove the local definition, add `using FlacFixtures::filesUnder` next to the other using-declarations, and drop the `QDirIterator` include, which nothing else here probably needs. The header gains that include instead. The other two files get the same treatment, except that one of them keeps its `QDirIterator` include. `everythingUnder` stays local to its file because it is not shared. The existing tests are the check: they should compile and pass unchanged.